The CD-to-MP3/WAV tool plays nothing out loud. When no sink is given, the window wires playback to a null output, so WAV and MP3 playback only moves clocks and positions and never produces sound. Looping WAV files cannot really loop either, because a source has no way to go back to its start. Playback should reach the machine's audio output: WAV data from start to end and looping when asked, and MP3 files decoded to PCM. When no output device exists, everything should still behave the same, only silently.

Right now the window builds its MciLayer on a NullAudioSink whenever no sink is passed in. So a start call just drops the source. PcmSource has only read(), which assumes 44 100 Hz stereo. WavFileSource finds its data chunk inside the constructor, so it has no way to start over. The MP3 "play" verb in MciLayer sets mp3Started_ and mp3Playing_ and returns MciOk without handing any audio to the sink.

My plan is to give PcmSource a rewind() that returns false by default, plus sampleRate() and channels() with the old values as defaults. WavFileSource moves its chunk search into findData(), and rewind() clears the stream, seeks to 0 and runs findData() again. For MP3 I will not write a new decoder. The project already loads FFmpeg for AVI, so I generalise openAviDemuxer into openDemuxer(path, container). Non-AVI containers also need avformat_find_stream_info, because their stream headers don't carry the formats. The real output becomes an OutputAudioSink that is pulled by pump(). The window drives pump() with a 40 ms QTimer while the sink is active, so I don't need a separate audio thread. MciLayer starts the MP3 channel only when sink_.hasDevice() is true and the decode succeeds, so a missing device or a broken file changes nothing.

There are a few edge cases. An unreadable or missing MP3 must give null, not a source that yields nothing. When looping, reaching the end calls rewind() and keeps feeding. Whether pump() stops on a false rewind() I still need to check. The output layer needs a way to be forced headless, NALO_AUDIO=null, so tests never touch real hardware and hasDevice() reports false.

The test should use a counting source of 6000 frames with loop on. It checks that the first pump already pulls at least 6000 frames, that a pump after a pause has rewound at least once, and that stop leaves the sink inactive. With ffmpeg present, a one-second 440 Hz tone should decode at 44100 Hz to about 44100 frames, within two MP3 frames. Mp3Duration should come out near 1000 ms, and a missing file should give no source.